The scripted ticket server in the conformance harness builds its AS_REP ticket, body and envelope by hand, and reads AP_REP answers with its own number parser. The shared ticket code does the same work, and so does the scripted client. Copies like these can drift apart, so the harness might judge an implementation by rules a real client does not follow. The harness should build tickets and read answers exactly as the shared ticket code does. Error replies, waiting for a key to expire and noticing that an implementation has stopped should work the same way in every script.

Today `read_ap_rep` unseals the AP_REP answer into a local array, cuts it at the first zero byte inside the length, and hands it to `answer_number`. That parser skips white space, takes an optional sign, and adds up digits in a 64-bit value. It then truncates to 32 bits, and a minus sign wraps the result. This is a second definition of "how a client reads the answer". If it differs from the shared ticket reader in any way, the harness will accept or refuse an AP_REP for reasons no conforming client has. I want the script to call `ticket::read_ap_rep_answer(rx, cl.session)` and compare that value with `cl.nonce + 1`. I'll keep a short comment saying the answer is read as a client reads it: a decimal number up to the first zero byte or the end of the length. I dereference its result, so I still need to check what it returns for text with no digits. The old parser gave zero in that case, and a nonce of all ones would then match.

`build_as_rep` copies the ticket layout field by field: session key, client ID, loopback address, server ID, little-endian timestamp, big-endian lifetime. It does the same for the body and for the outer AS_REP. The client script holds another copy of the ticket part. The shared library already packed all of this inside one AS_REP builder. I am splitting that builder into three steps: build the ticket, build the body around a sealed ticket, and seal the AS_REP. I can't just call the one-shot builder, because the script has to tamper with the plain ticket and the plain body between the steps. Both the ticket step and the body step zero their output first, so the script's arrays can go uninitialised.

The other repeated pieces get the same treatment. `bare_error` took a type and a client pointer, but every call passes `Type::AP_ERR` and `nullptr`. It also overwrote the type that `build_ap_err` had already written. A no-argument `bare_ap_err` says what is really used. The three loops that nap in 20 ms steps until `seal::still_valid` fails become one `wait_expired(cl.validity)` call. It keeps the early return when the nap is cut short. The check `talk.env().impl != nullptr && !talk.env().impl->running()` becomes `talk.ended()`, so this script and the client script decide "ended" the same way. The client script also moves its silence handling into the talk.

One reading changes meaning. When the last envelope is delivered with no reaction, `o.reading.allowed` used to include `kProceeds | kRefuses` whenever `c.choice` was set. Now it is only `fate` plus `kProceeds` when something is pending. I need to check that cases with a choice still get both outcomes allowed somewhere else. Otherwise those cases will start failing implementations they used to pass.

The field tables in the shared header lose their `Kind` tags, and `Record` goes away. Whatever used those tags, probably the tamper or describe code, has to stop needing them. `key_refused_under` in the client script also needs updating: it used to build a full AS_REP and unseal it just to get at the sealed ticket. Now it can build the ticket and seal it under `other` directly.

Tests should pin down three things. Without tampering, an AS_REP from this script must match, byte for byte, what the library builds for the same facts and keys. Tampering hooks must still see the plain ticket and the plain body. AP_REP answers with leading white space, a sign, a zero byte before the end of the length, or no digits at all must give the same accept or refuse verdict that the shared reader gives.